A trap, or the copy of it that an open trap editor holds, keeps pointing at its object's record after that object is deleted or the object list is reloaded at sign-out and sign-in. It then reads freed memory when it shows the sensor name. A trap should find its object as the list holds it now. It should show an empty sensor name when the object is gone, and the new record's sensor name when the object comes back.

Today TTrapInfo stores a raw TObjectInfo pointer, fObjInfo, and TargetName reads the sensors through it for target type 2. ParseTrap and the edit form fill it in with FindObject. DeleteObject clears it only for the traps in fTrapList. An editor's copy is never cleared, and nothing handles a list cleared and filled again. So the pointer can dangle. Clearing it in more places would mean chasing every copy. It is simpler to keep a pointer to the client's object list, much like fZoneList, and look the object up by obj_id each time. A uid of 0 or less means no object.

ObjInfo becomes an out-of-line const lookup that returns null when no object matches. TargetName goes through it. ParseTrap, AssignTrapInfo and the object combo handler stop setting fObjInfo, and DeleteObject drops its clean-up loop. A test should take a copy, delete the object and expect an empty name. It should then refill the list with the same uid and expect the new sensor name, run under the sanitizer.